The Wendrel kernel decides by hand whether each module service (VIF, the model classes, the scorers) is still the one bound at load. Every call site carries its own copy of that logic, so the rules drift apart between files. The module's services should be looked up, and replacements detected, in one consistent way across all Wendrel sources. Behaviour for users must stay the same: replacing VIF on the module still sends the VIF check to the replacement.

This file reaches module-level names through `name("parse_x_group")`, a plain call-time attribute lookup on quorvex.Wendrel. For the VIF factors, `factors_of` asks `replaced_service("VIF")` whether user code swapped VIF. If the result is None, the kernel computes the factors itself from `d.corr`, using `core::vif` when the correlation is complete and `core::vif_complete_rows` otherwise. If not, it calls the replacement on the selected columns and reads the "VIF Factor" column and the table's index. The header is turning `name` into an alias of a new `service` object and replacing the generic `replaced_service(const char*)` with `replaced_vif()`, because VIF is the only check service. So this file has to follow. `name` remains only as an alias for fitting.cpp.

I'll use `service("parse_x_group")` in `raise_quotas` and `replaced_vif()` in `factors_of`. I'm also renaming the local from `service` to `vif`, since `service` would shadow the new namespace-level object. The sibling file's `vif_value` gets the same rename, which keeps the two readable side by side. Tests should pin down both paths. With VIF untouched, the kernel's factors come back labelled by the columns. With VIF replaced on the module, the replacement is called and its index supplies the labels. Group quotas from parse_x_group should also stay as they are now.